Line drawing costs more per pixel than it should. Every pixel goes through a plot callback that recomputes the rounded minor offset and the pixel address from scratch with a multiply by the stride. Lines lying entirely on the canvas, which is the common case, still run the full clipping search. I want lines drawn faster, especially long ones and ones fully on the canvas, with exactly the same pixels as now. That means the same rounding in both directions and the same clipped part for lines that leave the canvas. Tests should cover lines wherever their ends lie.

Today DrawLine builds a MajorLine for the dominant axis and hands it to DrawClipped along with a lambda that writes pixels[y * stride + x]. DrawClipped starts from the whole step range, trims it to the major range from major0 and majorSign, then bisects with FirstWhere to trim to the minor range. It divides once to get q and r at the first step. After that it loops: plot(major, minor0 + Offset(q, r)), add minorRun to r, carry into q. So every pixel pays for an Offset evaluation, a sign choice, a conversion to int and an index multiply. Every line pays for the clipping work, even when nothing needs cutting.

For the inner loop I fold the rounding into the remainder. Offset rounds up past the half for a rising minor and at the half for a falling one. If I start the remainder at k * minorRun plus a bias, the offset steps up exactly when the remainder reaches steps. The bias is steps - (steps + 1) / 2 when falling and steps - steps / 2 - 1 when rising, and I give it a Bias() member next to Offset so the rule sits in one place. The loop then keeps a single pixel index. It adds `along` (majorSign times the major unit) every step and `across` on a carry, and the major and minor units are 1 or the stride depending on which axis is major. There is no division, no multiply and no callback, so DrawClipped's templated plot goes away in favour of a concrete Walk taking pixels, the two units and the colour. I considered keeping the lambda and only caching the index, but the lambda's (major, minor) interface is exactly what forces the multiply.

Because minorRun never exceeds steps, the remainder after one addition stays below twice steps, so one conditional subtraction is enough. The remainder must start below steps. That holds when lo is 0, since Bias() is below steps, and I skip the division entirely there. Otherwise I divide once. The starting product stays below 2^64 because lo and minorRun are below 2^32 and Bias() is below steps. I compute the first index in int64 from major and minor before converting to ptrdiff_t.

Clipping becomes Clip. It takes lo and hi by reference from the caller and returns whether anything is left, with the early empty check after bisection folded into a final lo <= hi. The caller initialises the range to the whole line. When both ends are inside the raster I skip Clip altogether, because every pixel of the line lies within the box spanned by its ends, so the full range is already inside. That is the case worth speeding up.

DrawLine itself collapses to choosing xMajor and building one MajorLine. It passes the width and height in the right order to Clip and passes 1 or the stride as the units to Walk. Nothing else should need to change, though the remaining uses of Offset still need a look to confirm the clipping predicates keep using the same rounding that Bias() now mirrors.

The test has to pin down that the new walk and the skipped clip give exactly the rule's pixels. The existing randomized comparison against LineByTheRule only draws lines from outside to outside. I extend it to 6000 lines: the first 3000 with both ends outside as before, then one end inside, then both inside. Both inside exercises the unclipped path from step zero; one end inside exercises Clip with lo staying at zero. The crossing count stays restricted to the both-outside lines so its bounds keep meaning what they did.